The arm commands and the pose-table/speed edits are each handed the whole RealStationSource, even though they need only a few of its parts. That hides what each command group depends on, and it stops these groups from being exercised on their own. Narrow their inputs to just the pieces each group actually uses, with no change in behaviour.

Today run_arm_command and run_pose_edit_command take a RealStationSource&. The helpers under them reach back into it: they call source.arm_session().hold(), source.station_log().push(...), source.edit_pose_cell(...), source.read_plan() and source.read_current_pose(arm). source_writeback_target does the same and only ever touches arm_session(). The arm group uses just the arm session and the log. The pose-edit group uses the arm session, the plan store and the log. I will declare two small reference bundles in the shared header. ArmCommandParts holds the ArmSession and the StationLog. PoseEditParts adds the PlanStore. source_writeback_target will take an ArmSession& directly.

I prefer small bundles over a narrower interface on RealStationSource because the bundle states each group's dependencies at the signature. RealStationSource::command builds the pose-edit bundle from *arm_, *plans_ and log_, and the arm bundle from *arm_ and log_. The forwarding calls will move to the part that does the work: edit_pose_cell becomes plans.edit_cell(arm, ...), read_plan becomes plans.read(), and read_current_pose(arm) becomes a free call. I need to check that the free read_current_pose and edit_cell behave the same as the source methods did, including the closed checks. Every caller of source_writeback_target also needs updating, and start_station_run and upload_calibration stay as they are. A test should confirm that arm_busy, the closed-source errors, clamping messages and the walk outcomes are unchanged when a group is driven with parts built by hand.